The report file name "VESKA.OUT" is private to the crossdating dialogue, so other code such as tests or callers that need to find or guard the report has to repeat the literal. One shared, publicly visible name for the report file is wanted so that everything refers to the same file.

Today runCrossdating uses a file-local constant in an anonymous namespace, kReportFile, set to "VESKA.OUT". It does two things with it. First it passes it to rt.units().keepFromReading, so the user cannot answer the report as a data file and have it emptied before it is read. Then it passes it to openOrDie on runtime::Unit::Report for writing. Because the name lives in the anonymous namespace, nothing outside this file can name it. Any test that opens the produced report, or any caller that wants to exclude it, has to copy the string, and the copies can drift apart.

I am moving the name to a declaration that other files can see, probably in the dialogue header, under the name kReportFileName. I am dropping the local constant rather than keeping both, so there is only one source. Both uses in runCrossdating switch to the new name, and the file name itself stays "VESKA.OUT". I still need to check other files that spell out "VESKA.OUT" and point them at the shared constant. A test should check that the report is written under kReportFileName, and that entering that name as the undated data file is refused.